The forms look test still sets up the application through one old catch-all appearance call. The look setup has been split into separate pieces: the look itself, Qt's texts in Spanish, and what assistive technology is told. The test should set up the application the same way the program, tests and benchmarks do, so the pictures it compares against keep matching.

Today initTestCase pins the test locale and then calls installAppearance from appearance.h, which set everything up in one go. That setup now lives in separate places. look.h declares installLook, which covers the font substitutes, the Fusion-based forms style with its own shapes, and the forms' images. According to its comment, Qt's Spanish texts and the accessibility setup have calls of their own. So the test has to make all three calls, in the order installLook, installQtSpanish, installAccessibility, with the includes to match. Without the Spanish texts, any Qt-supplied caption would probably come out differently in the pictures.

I am not folding the two extra calls back into installLook. The header keeps them separate on purpose, so the test should make the same calls the program makes. The rest of initTestCase stays as it is: the steady cursor and the printed check. Other callers of installAppearance will probably need the same change, and I still have to look for them. The existing pictures should then match without being rewritten.